The info panel shows a file's modification time to the exact second, e.g. "2024/03/05 8:07:09". The time should instead be shown as a packed file date holds it: local time in two-second steps, with odd seconds rounded down. Today the panel and the stored date can disagree by a second.

Today FillInfo floors the file's last-write time to whole seconds in system time. It converts that to local time with platform.LocalTime and passes the result straight to FormatDateTime, so any odd second shows as is. A packed file date only has two-second resolution. So the displayed value should drop the low bit of the seconds field after the local conversion. Doing it on the local TDateTime, rather than on the epoch seconds before conversion, keeps the step aligned to the local clock. It also avoids depending on whether the UTC offset is even; with whole-hour offsets either would work, but local is what the packed date holds. I subtract Second % 2, which truncates rather than rounds, so minutes and hours never roll over.

The existing test uses 1709593629 at a +9 hour offset, which gives 8:07:09 local. That odd second is exactly the case to pin down, so its expectation becomes 8:07:08. The comment should explain the two-second steps. The size and dimension checks stay unchanged.